The single-primitive ray benchmarks (sphere and triangle) barely hit anything. Their rays lean so far off-axis that by the time they reach the primitive they have drifted well outside it, so the timings mostly measure the cheap early-miss path. I want these benchmarks to fire rays that hit and miss in a sensible mix, so both paths are exercised. The scene-level benchmarks should keep the rays they get today.

Today `makeRays` puts every origin at z = -20 in a square of side `spread`, and gives each direction x and y components in [-0.2, 0.2] with z = 1. Over the 20 units of travel that tilt moves a ray sideways by up to about 4 units. That is much larger than the triangle, whose vertices lie within [-1, 1] in x and y, and probably larger than the sphere as well. So most of the 4096 rays miss, the `hits` counter stays low, and the benchmark says little about intersection cost. Narrowing `spread` alone would not help, because the drift comes from the direction. Moving the origins closer would change rays for every caller.

I will make the tilt a parameter of `makeRays` with a default of 0.2, using the same draws in the same order. Callers that don't pass it, probably the scene benchmarks, keep essentially the same ray distribution. The sphere and triangle benchmarks will pass a tilt of 0.01, which keeps the rays nearly parallel. I will also size `spread` to each primitive: 2 for the triangle, so about half the rays land inside it, and 2.4 for the sphere. I still need to check what the `Sphere(1, -1, 1, 360)` arguments mean, so I can confirm that 2.4 frames its projected extent. A check should confirm that the `hits` fraction for both benchmarks is neither near zero nor near one.